Every call that asks the login-item store for its items reads the list again from the persisted defaults domain, even when nothing has changed since the last read. Callers that ask often pay for a full reload and parse each time. The list should still always match what the store holds, but it should only be reread when the underlying file has actually changed.

Right now `LoginItemStore::items()` calls `persistentDomainForName` on `kLoginItemsDomain` every time. It pulls the array under `kItemsKey` and converts each value with `itemFrom`. The header comment says this is deliberate ("read afresh on every call"), but callers ask far more often than the domain changes. I want to keep the "what the store holds now" promise and skip the work when the file is untouched. So I'll stat the file that `pathForDomain` gives and compare device, inode, size and mtime to within nanoseconds. Size and the inode together catch an atomic-rename rewrite inside one coarse mtime tick. The cached stat and the cached vector go into mutable members so `items()` can stay const, and the header needs `<sys/stat.h>`.

The existing read moves into a helper in the anonymous namespace. If there is no path, or stat fails, I always reread and store the empty stat, so a missing file never serves stale data. Writes through `append` or `save` should change the stat and be picked up on the next call, but that is worth a look. A test should check that a second call with no change does not reparse. It should also check that a rewrite with new content is seen, and that deleting the file drops the cached items.